Opening a practice window (the Greek one or the English one) makes the learner wait, because the whole window is built only when they ask for it. Some of that work is already done in idle moments, but the window itself cannot be built early: it needs the tutor's live state from the moment it exists. I want the window made ready in the background while the main window sits idle, and then handed the learner's progress, or a drill's copy of it, only when practice actually starts. A window built early must never show the wrong language or read out the wrong key names.

Today PracticeWindow takes a PracticeLayout and a TutorState& in its constructor and keeps the reference in m_state, so it cannot exist before the moment practice starts. Its engine probably gets built in that constructor as well. The main window tries to shorten the wait by feeding the static preparation() steps through runStepByStep, one per turn of the event loop, guarded by m_prepareOnExpose and m_childRunning. That warms pictures, fonts and glyphs, but it still leaves building the controls and the markers for after the click.

Looking at what the window reads from the state while it builds, I find it needs very little: the layout (Greek or English) and keyOrder, which keyName uses to give screen readers a name for each marker. Everything else is the engine's business. So I'll split the window's inputs in two. The first is a small value type, PracticeKeys, holding the layout and keyOrder, with a static of(const TutorState&) and a defaulted operator==. It is all the constructor gets. The second is a practise(TutorState&) call that stores the state as a pointer and creates the engine. m_state becomes a TutorState* that starts as nullptr, and I'll note on engine() that it is only valid after practise().

I considered keeping the state reference in the constructor and simply building earlier. I rejected it because a drill works on a copy of the state that doesn't exist until the drill starts. An early window would also end up tied to whatever state was current when it was built. Passing the keys by value makes the dependency explicit and comparable. With the equality operator, whatever builds ahead can check the keys it built against PracticeKeys::of(tutor()) at opening time and throw the window away if they differ. I'll also derive the layout with isGreek(state.language) rather than the main window's old check of language == 1, so the rule lives in one place.

The main window loses its own scheduling. I'll move that into a separate PracticeAhead helper, constructed with a callback that returns PracticeKeys::of(tutor()). The flags in runChild and runStepByStep go with it. A few helpers duplicated between the two windows (kNavy, setTextColour, the label setup) move into the toolkit while I'm touching the includes, and the old catch-all toolkit header is split into specific ones. The callers in startPractice and the drill path still need a look so that each calls practise() exactly once, before showing the window.

The edge cases are mostly about staleness and order. The setup dialog can change the language or the key order between building and opening, and then a prebuilt window would announce the wrong names; the keys comparison has to catch that. A window must not be shown, and no handler may reach m_engine, before practise() has run. A keyOrder shorter than the marker count is still handled inside keyName, which falls back to a null key. I'll also give the control members short comments saying what each stands for, since their design names (keimeno, Kef_from, pliktra and the rest) don't say it.

The existing tests construct the window directly, so they now build it from PracticeKeys{layout, s.keyOrder} and call practise(s) before show(). That includes the storm test for the English window that is shown modally and deleted right after a tick. Beyond that, a test should check that PracticeKeys::of picks the right layout for each language and copies keyOrder. It should also check that two keys compare unequal when either field changes, and that a window built from keys and then given its state behaves exactly as a freshly built one would.